UI entry points such as the alert center's post and close methods can be called from background threads without any complaint, which silently corrupts state like the alert queue. Off-main-thread calls should fail loudly in development, at the point of the call, so the misuse is caught early.

Right now QXAlertCenter::postAlertWithMessage pushes onto alerts_ and may call showAlerts when active_ is false. closeCurrentAlertWithAnimation calls closeCurrentAlert when animated. Nothing checks which thread is running. A worker thread posting an alert would race with the main thread on alerts_ and active_. The failure would turn up later as an odd UI glitch, far from the caller. The same gap exists across the UI layer: views, view controllers, navigation, alert views and URL opening. So I'm adding the same main-thread assertion from ThreadCheck.h at each of those public entry points too.

I'm not adding locks. The UI is single-threaded by design, so the fix is to flag the wrong caller rather than make the state thread-safe. I put the assertion first in each method, before any early return, so even a call that does nothing still trips it. Private helpers like closeCurrentAlert are probably reached through checked entry points, so I'm leaving them alone. A test should call postAlertWithMessage from a background thread and expect the assertion in debug builds. Main-thread calls should behave as before.